Out-of-memory failures in the transport run time, and in the FFI close and shutdown paths, are handled unevenly. Several entry points promise not to throw, yet they allocate. That means a failed allocation can terminate the process, or it can leave a store half-edited. A handler exception that escapes a worker's run loop is swallowed with no trace at all. The following are wanted:

- Shutdown and close steps either finish or leave state as it was, and shutdown can be retried.
- Task aborts and caller timeouts never throw.
- Handler faults are counted and reported, so operators and tests can see them.

Today `transport_runtime_shutdown` is declared `noexcept`, but its steps allocate: invalidating the handles, emptying the transport store, and taking the run time out of its slot. A `bad_alloc` there calls `std::terminate`. `RoleTaskHandle::abort` is called from releases while a store is being edited, and it posts a lambda to the task's strand. That post can throw, and the caller cannot cope with it. In `run_async_mapped` the timeout path posts a terminal cancellation after the task is queued. If that post throws, the caller gets an exception in place of `kStatusTimedOut`, and the task is left running for nobody. In `run_worker` the catch-all around `context_.run()` just loops again, so a misbehaving handler is invisible.

My approach is to order each step so that everything that allocates happens before the first edit. The handle store gathers operation ids and reserves `close_hooks_` up front. The transport store pushes the free id before emptying the slot. The policy close moves pending requests as whole map nodes via `extract`, which allocates nothing. With that ordering a failure stops shutdown between steps, so I drop `noexcept` from `transport_runtime_shutdown` and document that calling it again finishes the work. I prefer this to wrapping shutdown in try/catch, which would hide a half-done state. The exported C entry point presumably still has to turn the exception into a status; that needs a look.

The posts that come after a task is queued are different, because there the work has already started. In `abort` and in the timeout branch I swallow a failed post. The task then ends at its own timeout, or it publishes into a released state that drops what it brings. The abandoned slot still keeps its outcome from the caller. That makes `abort` `noexcept` honestly. I also document that `run_async_mapped` throws only before queuing.

For visibility I add a static `handler_faults()` backed by a relaxed atomic counter. It is bumped in the worker's catch block, and the fault is reported on stderr the first time and then at powers of two, so a repeating fault cannot flood the log. The reporting must not allocate, because it may run after memory ran out, so I use `fprintf` with a fixed format.

Tests should pin down several things:
- A handler that throws leaves the workers serving and increments `handler_faults`.
- A failed index allocation in `insert` leaves no entry.
- A failed allocation partway through shutdown followed by a second call ends cleanly.
- `close_connection` under allocation failure leaves the store unchanged.